Chart output needs hardening. Every finished chart page stays open as a live window for the whole run, so a long recording piles up pages that are never drawn on again. A page image that cannot be written is dropped quietly instead of being reported. A rerun with fewer pages leaves the previous run's higher-numbered page images beside the new ones. Finished pages should be released while front ends keep their last picture. A failed page save should be reported with its cause while the run carries on. Stale page images from an earlier run should be cleared without touching anything else.

Right now the chart tests check a drawn tile by asking the window system for a pixel colour in a unit's window, through `colour_at(ws, unit, ...)`. That only works because every page window from unit 14 onward stays open until the end. Once finished pages are freed, that lookup has nothing left to read. So `tile_at` should take the `ChartSession` and read a `platform::Surface` from a new `page(unit)` helper. It returns a snapshot of the live window if one exists, or otherwise the picture the observer kept when that page was retired. The existing tile, print-mode and sixth-page tests then keep their meaning without caring whether a page is still alive.

I'd rather hand the front end the page's last picture as the page is freed than keep windows open just so something can look back at them. Pages beyond the fifth are still drawn, so a long recording opens page after page, and holding them all open is exactly the waste to remove. The new test draws 161 beats and expects `units()` to hold only unit 19, the page in progress. It also expects units 14 to 18 to still show their last tile at 785, 410 through the retired pictures, and five retired entries.

For saving, `save_unit_image` now takes the name to report and throws `IoError` reading "cannot write <name>: Is a directory" instead of returning -1. The chart code has to catch that per page, hand the message to the observer's output failures, and go on to the next page. The test puts a folder at the name of page 1 and expects exactly one failure message. The folder must survive, page 2 must still be a full `BMP_SIZE` file, and the folder must hold just two entries, so no temporary file is left behind. Writing each page whole, replacing the old file only on success, is probably what makes that last check hold. In batch analysis the same failure should fail the recording, but only after its other files are written.

Clearing stale pages needs care. After `CHART_FINISH`, page names beyond this run's last page should go away, but only regular files and symbolic links at exactly those names. A link must be removed itself and never followed, so its target keeps its content. A folder at a page name stays. Names that merely look similar stay too: "abcat3.bmp.old", the upper-case "ABCAT3.BMP", and "xabcat3.bmp". "abcat6.bmp" also stays, probably because only pages one to five are ever saved, so only those count as page names. Removing these files must not add anything to the output failures in the normal case.

Beyond the chart module, the window system's image save needs its new signature. The session's observer needs the retired pictures and the failure list. The batch runner's error path needs to turn a reported failure into a failed recording, and that code still needs a look for how the cause is passed along.

The tests should pin down three things. Only the current page stays live, and earlier pages remain readable. One unsaveable page gives one exact message while later pages are still saved and no temporary file is left. Stale removal touches only regular files and links at the exact page names, never a folder, a link's target, or a near-match name.